Today the preview writer reads each drawn page's pixels into a copy and releases the screen on the drawing thread before it hands the page to the encoder. That reading happens serially and slows drawing. The wanted outcome is that reading the pixels moves to the worker threads along with the PNG encoding. The output files must stay identical whatever the number of workers.

At present draw_pages calls pages::screen_pixels on the rendered gx_dc and then gx_bmp_close, all on the caller's thread, and passes a ScreenPixels to PageEncoder::submit. Only encode_page_png runs on a worker, so the pixel copy is serial work the workers could take. I'll have submit take the gx_dc itself and store it in the Job. A shared static encode(id, screen) will read the pixels, close the screen right after, encode the PNG and set the id. Both paths use it: the inline path when there are no threads, and work() after it takes the job and drops the lock. Keeping the pixel read on the caller and only deferring the close would keep the serial copy, so the screen has to travel.

Who owns the screen is the edge case. work() must null job->screen when it takes the job, and the destructor must close any screen still left in jobs_ after joining the threads. That covers jobs that were never taken at shutdown, and it relies on gx_bmp_close accepting null. The PNG bytes come from the same encode_page_png path, so a test should check that the output is byte-identical for zero and several workers, and that shutting down with jobs still queued frees every screen.